Importing a large ETS3 group-address export is slower and more memory-hungry than it needs to be. The loader decodes the whole file into a new text and then copies every line into a string of its own. The importer then splits each line into a freshly allocated string per field, and it does this again for every line it joins into a range. I want the load and the per-line split to avoid those per-line and per-field copies. Every observable result must stay exactly the same: the lines, the fields (quoting rules included), the status texts and the step outcomes.

Today `LoadImportLines` takes a `string_view`. When the bytes do not start with a UTF-16 mark, it cuts them at the first zero byte. It decodes the rest with `DecodeTextFile` using the Windows-1252 fallback, then hands the result to `SplitLines`, which gives a `vector<string>`. `EtsImporter` holds that vector. In `Next` it calls `SplitCommaText`, which builds a `std::string` for every field, including the many empty quoted ones an export is full of. Each line is split once to start or join a range, so the total work is one allocation per line plus one per field, on top of the full decoded copy.

The shared text code now has `DecodeLines` and `TextLines`: one text held once, with the span of each line in it. My plan is for `LoadImportLines` to take the bytes by value and return `DecodeLines(bytes, DecodeRules{}).Lines`. The default rules give the same behaviour as before: the Windows-1252 fallback, a zero that ends the text, and no guessing of UTF-16 without a mark. Valid UTF-8 is taken over in place instead of copied. I keep the existing comment about zero bytes and UTF-16, since it still describes what happens.

For the split I add `SplitCommaFields`, which fills a vector of `string_view`s. Plain fields, and quoted fields without doubled quotes, are views straight into the line. A quoted field that contains doubled quotes has to be rewritten, so it goes into a caller-owned scratch string. I reserve `line.size()` in scratch first. The rewritten fields never total more than the line, so scratch never reallocates and the earlier views into it stay valid. `SplitCommaText` stays as a thin wrapper that copies the views into strings, so other callers and the fuzzer keep the old interface.

I also add a fast path for the commonest pattern, an empty quoted field followed by a comma. It reads four bytes as one `uint32_t` and checks that the low three bytes are quote, quote, comma and the fourth is above 32. That fourth-byte test matters. The shortcut `continue`s without running `skipBlanks`, so a blank after the comma would otherwise start an empty unquoted field. The `i + 4 <= n` bound also matters: it keeps a trailing comma on the slow path, where the rule adding an empty last field lives. Reading the bytes in little-endian order is an assumption, so I make it a `static_assert` on `std::endian::native`. An unclosed quote must still run to the end of the line in both the plain and the doubled-quote branch.

The importer now keeps `TextLines`, views as `Fields` and a `Scratch` member. Because the fields point into its own lines and scratch, copying an importer would leave the copy pointing into the original, so I delete copy construction and assignment. A convenience constructor from `vector<string>` keeps existing callers working. `ImportStatusText` takes views and builds its text with `append`. The places that put fields into `Detail`, `Datatype` and `Name` need explicit `std::string` conversions. Callers of `ImportLines` and `ImportFields` elsewhere still need a look for the changed types.

The fuzzer should pin down the equivalence directly. `lines.Strings()` must equal `SplitLines(DecodeTextFile(...))` on the input, cut at zero unless it has a UTF-16 mark. Splitting a line and splitting its fields written back quoted must give the same fields. Unit cases should cover `""` followed by a comma then a blank or tab, a trailing `"",`, doubled quotes at the start and middle of a field, an unclosed quote, and several doubled-quote fields on one line, to exercise the scratch views.